The editor session exposes its whole document state as public, writable members: the paths, the title parts, the dirty flag, the "updating" flag, the current train pointer and the owned train list. The window and the tests can change any of them directly. That lets the dirty flag, the displayed train and the list drift apart from what the session's own commands maintain. I want that state to belong to the session: readable from outside, but changed only through its operations. Marking a display of the current train as under way should also stay correct when displays nest.

Right now `EditorSession` keeps `zqtPath`, `datPath`, `appTitle`, `updating`, `dirty`, `titleBase`, `fileName`, `current` and `list` as plain public members, with `list` a `std::unique_ptr<TrainList>`. Callers read and write them freely. The tests show both uses. They flip `ed.session.updating` to true and back by hand around `setSpeed` and `setNameEn` to show that edits stored during a display leave the document clean. They also assign `ed.session.zqtPath` directly to set up the NewData test.

The trouble is that nothing guarantees the invariants the commands rely on. Examples are `current` pointing into `list`, `dirty` matching the title's mark, and `updating` being lowered after a display. A manual true/false pair on `updating` is also fragile. If one display runs inside another, the inner one lowers the flag while the outer one is still filling controls. Any edit stored back after that point marks the document dirty.

I'll make the members private with trailing underscores and give each one a const accessor: `zqtPath()`, `datPath()`, `appTitle()`, `titleBase()`, `fileName()`, `updating()`, `dirty()`, `current()` and `list()`. `current()` returns a const record pointer and `list()` returns a const raw pointer from the unique_ptr. I'll add `hasDocument()` for the no-list case. For `updating`, a plain setter would just move the fragile pairing somewhere else. Instead I'll add a nested RAII `DisplayGuard` that raises the flag only if it was down and lowers it only if that guard raised it. That makes nesting correct, and the flag is also restored on early return. The window's setup step that clears the document and the display state becomes an explicit `beginInitialization()`, since the window can no longer reset those fields itself. Because `CarCounts` moves out to `CarCountRule.h`, the header now includes that file.

The window code that currently writes these fields or toggles `updating` probably needs to switch to the guard and to the session's operations. That still needs a look across the window sources. In the tests, every field read becomes an accessor call. The pointers saved in `ReplacingCommands` become `const TrainList*` and `const TrainRecord*`, and comparisons against `nullptr` go through `list()` and `current()`.

The NewData test can no longer assign `zqtPath`. Instead it selects train 0, answers the save-file prompt with a path in the test directory, runs `exportCommand()`, and clears the prompt log. The later check that the log is empty then still means NewData asked nothing, and the test asserts that `zqtPath()` still equals that export path after two NewData commands. The clean-while-updating test wraps its two edits in a scoped `DisplayGuard`. It still checks that the speed is stored, the document stays clean, and the title is not rewritten.

Edge cases to keep in mind: before the first document `list()` is null and `current()` may be null, so notifications that arrive during initialization must find no list rather than a dangling one. A display that triggers another display must not lower the flag early. The tests should pin down the accessors returning the same state as before: a clean, single-train initial document with empty paths, dirtiness after saves and after refused validation, and document identity kept across refused replacing commands. An events test should also confirm that a name written into the name field while it lacks focus neither renames the line nor touches the record nor marks the document dirty.